The tolerance test for hulls near a cube runs every case inside one test body and resets the fixture by hand between cases, calling TearDown and SetUp itself. When one case fails, it shows up only as a trace line inside a single failing test, and the cases cannot be run or filtered on their own. Each case should be its own test with a fresh fixture. Separately, the "2e-6 above the top face: a corner" case should accept measures that match the exact hull within the tolerance times the hull's area, not within 1e-9.

Today the single TEST_F loops over kCas, opens a SCOPED_TRACE with the case name, and then calls TearDown() and SetUp() so that each case starts on a clean BancTexte. That leans on the fixture's hooks being safe to call again mid-test, which gtest does not promise. It also skips every later case once an ASSERT_EQ on lis(texte) fails, since that assertion ends the whole body and the remaining cases never run. Making EnveloppesTolerance also derive from WithParamInterface<Cas>, turning the test into TEST_P, and instantiating it with ValuesIn(kCas) lets gtest build and tear down the fixture for each case. The manual reset goes away, and each case passes or fails by itself. I keep the SCOPED_TRACE on c.nom so that messages still carry the readable name, because the generated test names are only indices. I keep the inner braces to avoid reindenting the body.

The other change concerns the corner case. Face growing now refits the plane after each triangle it adds, and planDeFace can skip the convexity test while a face is only half grown. So a face is accepted when its vertices lie on its fitted plane within eps, not when it is an exact plane of the hull. The volume and area found for the 9-vertex corner hull can therefore drift from 8 + 4·2e-6/3 and 24 by about the tolerance times the surface. A 1e-9 bound would reject answers that are correct. I set the last field to 24e-6 and add a comment saying why. The other cases keep their bounds.

The test should still pin down, for each case, the vertex count, the reason a point is rejected, and both measures within each case's own bound. It should do this on both roads the body checks, with every case reported as a separate test.